When an animation section in one of the restaurant config files (the order table, think clouds, hint arrows) is missing or malformed, the game loads it silently and the problem only shows up as broken visuals. The misconfigured animation should be reported clearly at load time, naming the config file and section it came from, so a bad or missing entry is easy to find.

Today cOrderTable::loadConfig reads a cAnimationDescription from the COMMON section of the order table ini and passes it straight to startAnimation. Nothing checks whether read produced anything usable. cThinkCloud and cHints follow the same read-then-use pattern. So a typo in the ini or a missing section probably turns into a blank or frozen sprite, with no hint of which file is at fault. I want one shared helper in a small header that each loader calls right after read. That beats scattering ad hoc checks in every class. The helper takes the description plus a readable label such as "Config/o_table_order.ini [COMMON]", and builds the label with the file number or cloud number where those vary.

In cThinkCloud the picture is assigned after read, so the check has to run before that assignment. The picture field is not part of what the config supplies. What exactly counts as invalid (zero frames, zero size, and so on) still needs a look at cAnimationDescription. A test should feed a section that is empty or missing and confirm the report names the right file and section. It should also confirm that a valid section loads and animates just as before.